Today a browser only learns about hosted games on the LAN by querying for them, so a game that starts, changes its settings or shuts down goes unnoticed until the next query. Hosted games should tell live browsers promptly when they come up, when their details change, and when they go away.

Right now the wire definitions cover only the query side. A browser sends "\status\" to a query port and puts the reply back together from up to MaxReplyParts datagrams. Nothing lets a host speak first. The browser therefore has to poll, which makes new games slow to appear and stopped games linger in the list. I am adding a push message. The host sends it from its query port to a fixed AnnouncePort on the broadcast addresses. That port sits outside the query-port range, so browsers can listen on one known port without colliding with hosts.

The payload reuses the existing backslash key/value form: "\announce\PORT\gamename\ridgeline\final\" on start and when values change, and the same shape under GoodbyeKey on stop. The browser then parses it with the code it already has. PORT repeats the source port in decimal. The browser should probably check that the two match, and it should ignore malformed or non-local datagrams the way the query side does.

The host and browser code will need to send and receive these messages. That code still needs a look, along with the `HostCounters` comment, which I am narrowing to refusals for the listed reasons. Tests should pin the exact bytes of both messages, check that they go to port 22020, and check that a goodbye removes the entry.